Stellating a very large model, such as a geodesic sphere with hundreds of faces, can need more memory than the computer has, and it is attempted anyway. A stellation-criteria search also discards the stellation's facet model every time it toggles a cell. Such models should be refused with a clear message, and the search should leave the shown model alone until it settles.

Right now `EstimateComplexity` counts the planes (each distinct type's orbit size, skipping types that have a coplanar master) and the types in one loop, so nothing else can ask for the plane count. I want the count on its own as `CountPlanes`, so the stellation set-up can estimate its memory before starting. The estimate is types × lines²/2 × bytes per crossing, with one line fewer than the number of planes. If that exceeds the work-memory limit, the set-up refuses and suggests a face count scaled by the cube root of limit over bytes. `EstimateComplexity` then uses `CountPlanes` and `CountDistinctFaceTypes`. I still need to check that the latter counts the same types the old counter did.

`StellationCell::SetIncludedInner` also resets `mModel3D`, `mModel3DRefused`, `mModelRadius` and `mUsedSegVerts` on every inclusion change. During a criteria search, cells flip back and forth constantly. Each flip throws the model away, and a redraw may try to rebuild it. I'll move those four resets into `ForgetFacetModel`. A new flag, `mCellSearch`, will skip that call during the search and also block `GetModel3D` from building, so the panes keep drawing the previous model. The search must call `ForgetFacetModel` itself when it ends on different cells. Tests should check that an oversized model is refused with the message, and that the model survives a search's intermediate steps but is dropped afterwards if the cells changed.